Spreadsheets that the archive writes end up in different places. The debts window's "Печать" puts its book in the "Журналы" folder under Documents, or under the home folder when Documents is unavailable. The procedure journals ("Печать журнала записок" and the others) go to the system temp folder, where clerks cannot find them later and where they may be cleaned away. All printed books should go to one journals folder. Tests should be able to redirect that folder, and a folder that cannot be created should produce an error rather than a silent failure.

Today the debts book code owns its own folder logic. A static override is used when it is set; otherwise the path is the writable Documents location, or the home path if that is empty, with "Журналы" appended. SetDebtsBookFolder sets the override for tests. RunProcJournal in URepCall ignores all of this and builds its path in QStandardPaths::TempLocation. So the two kinds of printout land in different places, and only one of them can be redirected in tests.

I want the folder to be one shared setting with a getter and a setter, JournalFolder and SetJournalFolder, living in reports/ArchiveReports. I am choosing that over keeping it in the debts dialog module, because the reports layer should not depend on a UI dialog. The debts code then calls JournalFolder() and drops its own helpers and SetDebtsBookFolder. RunProcJournal also needs to mkpath the folder, because Temp always existed and the journals folder may not. On failure it throws with "не удалось создать папку", in the same style as the "no spreadsheet writer" throw. The main form also gains a journals hook hookup. That wiring probably still needs a look.

In this test file the renamed setter replaces the old one in both cases: the normal write into a temporary dir, and the blocked case where "файл/Журналы" sits under a plain file, so creating the folder fails and the user gets one error. The reset back to an empty string stays. In the procedure-journal tests, initTestCase points the folder at a temporary dir, and wholeCommand should check that the returned path starts with JournalFolder().